When the welding service restarts, it comes back with no external-control settings. The PLC's inputs are then ignored until someone sends the configuration again by hand. The poller should notice that the service went away and hand it the newest settings once it answers again. Only after that should it resume polling.

Today the run loop of ExternControlThread just calls takeEvent(client->getSlaveEvent()) inside guarded on every pass, then pauses. It cannot tell an unreachable service apart from one that answered with an error. A restart therefore goes unnoticed, and the restarted service holds none of the settings the sender pushed earlier. I want to split the work into a poll(WeldClient&) that uses tryGetSlaveEvent and returns false only on a connector failure (kConnectorErrorCode). Other errors are only logged and count as reachable. I also want a restoreSettings(const WeldClientPtr&) that asks ExternalControlSender to resend the newest settings. Doing this in the poller rather than inside the sender's retry loop makes sense because the poller is the one that notices the loss. That is why the header now needs client/weld_client.h.

While the service is lost, each pass tries restoreSettings first and skips polling if the service is still Unreachable. NothingToSend still counts as back. The sender needs resendLatest, which resends the newest settings, remembered together with their one client through a weak_ptr. It should also honour a keep_waiting callback, so a stopping poller is not blocked. Tests should pin several things: a resend goes only to the client that was sent settings, it carries the newest mode and ports, Unreachable is returned while the service is down, and the wait gives up quickly once keep_waiting turns false.